The X test input helper can only tap a key: press and release it straight away. Tests that drive a real editor need to hold a key down, let code poll the key state in between, and release it later. Without that, held-key behaviour cannot be exercised through the X server.

Right now pressKey looks up the keycode with XKeysymToKeycode, returns quietly if X has no such key, and then sends a fake press followed at once by a fake release, with sync and settle after. Down and up can't be split, so anything that checks whether a key is held between frames never sees it held. I want separate keyDown and keyUp calls. I won't copy the lookup, the availability check and the sync/settle into three methods. Instead I'll add one private fakeKey that takes the keysym name and an initializer_list of down flags, and sends one event per flag. pressKey passes true then false, keyDown passes true, keyUp passes false.

Behaviour stays the same. An unknown keysym still sends nothing, and every call that sends events still syncs and settles. The header needs <initializer_list>, the new declarations, and a comment update noting names like "F4". A test should hold a key, check that polling code sees it down, then release it and check it reads up.